The script test fixture and the fight test fixture each carry their own copy of the report-capture plumbing. Each one sets up the report callback, a fatal hook that throws on errors, and a message box that does nothing, and each keeps its own report list and its own lookups for texts and the last error. There is also a separate, thinner capture helper elsewhere. The copies have already drifted apart: one restores the previous message box on teardown and the other does not. I want a single shared way to capture reports that all these fixtures use, so they behave the same way and their tests keep working unchanged.

Today ScriptTest::SetUp calls zurInit, clears a file-level reports vector, installs recordReport, a fatal hook that throws LExceptGame on ZUR_REPORT_ERROR, and a no-op message box, and saves the previous box. TearDown undoes all of that. texts and lastError walk the global vector. FightTest does nearly the same thing but never restores the box. The shared ReportCapture only recorded error texts. Another helper kept its own mutex-guarded capture that hooked only the callback.

I am widening ReportCapture so it can replace all of these. It records every report into qvtest::reports under a mutex and offers seen, texts, errors, lastError and has. A mode chooses whether it also calls zurInit, installs the throwing fatal hook and swaps the message box, which is the game-ending behaviour these fixtures need. The other mode only records reports, and that covers the callback-only helper. Each fixture holds the capture in a std::optional, emplaces it in SetUp and resets it in TearDown. That ties the hooks to the test's lifetime and gets the restore order right on destruction. ScriptTest then just forwards texts and lastError. I am dropping its own Report struct, global and includes.

Some things still need a look. Tests that read reports directly should still work, since FightTest re-exports qvtest::reports, but ScriptTest users of the global or of the removed EXPECT_SCRIPT_ERROR macro need checking. Tests should pin down that an error report throws LExceptGame, that lastError returns the newest error, and that texts filters by kind in order. They should also check that the message box is restored afterwards.